When the minimum protein length is small, chunk tracking queues almost every short region between stop codons, and each queued region is later scanned on demand. Many of these regions contain no start codon, so they cannot hold a protein, and scanning them is wasted work that dominates runs with short minimums. Regions that cannot yield a protein because they lack a start codon should no longer be queued when the minimum length is small. The output must not change, and runs with larger minimums must keep their current speed.

Today `track_chunk` decides whether to queue a closed region in its `close` lambda. It queues the region if `stop - from` reaches `enough` or if the region is the first one in its frame, which may have begun before the chunk. Length is the only filter. With a small `min_length`, nearly every gap between stops passes it. Yet the chunk already carries per-codon start marks in `chunk.marks`, so a region with no start codon can be rejected at close time at little cost.

My check reads 64 bits from the mark word for the region's start kind, beginning at `from`. For frames below 3 that is `FORWARD_START`, otherwise `REVERSE_START`. It masks the bits to the span `stop - from` and to every third bit (the 0x9249… pattern), since only codon positions in the region's frame matter. For spans of 64 or more it simply answers true, because the region may still hold a start past the window. It therefore only prunes short regions, and those are exactly the ones a small minimum lets through. Stitching the two words together uses `(next << 1) << (63 - shift)` so that a shift of 0 never becomes an undefined shift by 64.

Reading `words[from / 64 + 1]` can reach index `CHUNK_BASES / 64` when `from` is in the last word of a full chunk. So `MarkedChunk::marks` needs one more word per kind, and that word must read as zero. Both `mark_codons` and `mark_codons_portable` have to clear the word at `(count + 63) / 64` for every mark kind. The existing invariant already keeps bits at `count` and beyond zero within the last marked word, so the mark-file header comment should now promise 64 readable bits from any index.

I considered doing the test always, but above a small minimum the length check already discards short regions, and the extra word loads and branch would only slow the hot loop. So I make it a template parameter. `translate_bases_lazy` picks `track_chunk<true>` when `min_length <= 16` and `track_chunk<false>` otherwise, which keeps the large-minimum path unchanged. The first region in each frame is still queued through `first_region` regardless, because its start codon may lie in an earlier chunk. The file's header comment should also say that short-minimum runs skip regions without a start.

Tests should pin down that output is identical with the filter on and off for small minimums, in all six frames. They should cover a start codon sitting exactly at `from`, just below `stop`, and across a 64-bit word boundary, as well as `from % 64 == 0` and spans of 63 and 64. They should also cover a region in the final word of a full chunk and a partial last chunk, so that the zeroed trailing word is exercised by both marking paths.